Every client polls the inbox constantly with a bodiless GET. Today each poll looks up the account from its token in one store read and then reads the inbox in another. Polling should get the account and its inbox in a single read. From the outside, answers must not change: unknown tokens still get 401 with a Bearer challenge, and the inbox JSON stays byte-for-byte the same.

Right now the inbox route goes through Authed. That authenticates the token, records the user as seen, parses the JSON body, and then Inbox calls store.Inbox with req.user_id. So every poll costs two store round trips. I want a dedicated path for the common bodiless poll. It hashes the bearer token, asks the store for the user and their live files together, marks the user signed in, and hands back the prepared answer through a trivial exchange that ignores the body. Requests that are chunked or have a positive content length keep using the general Authed path, so body validation still works for them. To make sure both paths write identical bytes, I'll split the serialization out of Inbox into a shared function.

The tests need to pin down that a bodiless poll with an empty, bogus or extended token gets 401, the "unauthorized" code and "WWW-Authenticate: Bearer", just as the general path does. They also need to check that a GET with a "{}" body returns exactly the same bytes as the bodiless poll. The store side needs its own test showing that the combined read matches Inbox.